The text test file and the header declaring the text-layout flags are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, and one has too little space before it. I want both files to match the formatter's output exactly, so that later formatting runs cause no unrelated churn and reviews stay focused. Nothing about behaviour or the test cases should change.

The code is correct. Only the whitespace differs from what the formatter produces. In the `TextFlags` enum, `kTextSingleLine` has a single space before its `//` comment, so the block's comments sit one column short. The formatter wants at least two spaces and aligns the run of consecutive commented enumerators to a common column. `kTextCenter` is followed by `kTextRight`, which has no comment, so its comment probably forms its own run and just takes two spaces. In the test file, the full-stop wrapping case's comment should line up with the comment on the long-word case that follows it. The access-key `cases` table is a list of short braced initializers, which the formatter packs into aligned columns rather than one per line.

I'll accept the formatter's output rather than hand-tune it, even where the column packing reads a little worse, or where CJK characters make the alignment look visually uneven. Fighting the tool with off/on guards would just reintroduce drift. No values change: every flag constant, every expected line, every underline index and every entry in the test tables stays the same. So the existing tests already pin the behaviour, and no new test is needed. Other files may need the same pass, which is worth checking.